Scripts cannot drop drawing files onto the drawing, so the new drag-and-drop insertion cannot be exercised or tested from a script. Scripts need a verb that drops one or more drawing files at a UCS point. It should behave like a real drop: it waits until the host is idle and cancels a waiting prompt first.

The script session header documents verbs like @expect and @getvar, and it notes that more verbs come from the runner and from loaded applications. Nothing lets a script drop files, although the drawing view now accepts file drops and hands them to Host::drop. I want a built-in @drop whose argument is "FILE[|FILE...] X,Y". The point is the last blank-separated word, so a path may contain blanks, and the files are split on '|'. I expose parseDropArgument in the header so the runner can reuse it. With the window shown, the runner's own @drop goes through HostWindow::dropOnDrawingAt, which follows the real drag path. Without the window, the session falls back to calling host.drop directly, forcing z to 0 on the UCS XY plane.

The drop is queued, so when no afterLine_ hook is set, run() has to call host.runPending() after each line, or the insertion never happens. The parser returns false when the point is missing or no file name remains. A test should drop a file whose name has a blank while LINE is waiting. It should expect *Cancel*, exactly one block reference at 20,30, and a failure when the dropped file is not a drawing.